Showing a plain informational message over a window currently takes too much ceremony. Every caller, ReportEditor included, has to build an empty title, pass the Ok button and the no-icon choice, and then pass the window. The report editor even keeps a private helper that exists only to hide this. Simple notices such as "the report could not be written", "no text editor could be started", "no report yet" and "could not be saved as" should each be a single direct call on the message boxes, and the wording and behaviour should stay as they are today.

ReportEditor keeps a private ShowMessage(text, window). It creates an empty QString title and calls MsgBoxOverWindow with boxes_, the text, MsgButtons::Ok and MsgIcon::None. Four places use it: PublishReport when WriteReportFile fails, OpenReportInEditor when no editor command exists or the launcher can't start it, and SaveReportAs twice, once when the report file doesn't exist and once when reading or the atomic write fails. The favourites editor and the map window repeat the same Ok/None/empty-title pattern. The need is just repetition: an "inform" message is common enough that MessageBoxes should offer it as one call.

I'll delete ShowMessage and call boxes_.Inform(window, text) directly. The window comes first, which matches how the other windows now call it. I'll swap the include from ui/msg_box_over_window.h to ui/message_boxes.h. I could keep ShowMessage as a thin wrapper around Inform, but it would only be an alias, and the other call sites are already being changed to call Inform directly. The declaration of ShowMessage in the header has to go too. I also need to check that ReportEditor no longer uses anything else from the old header. The message strings stay character for character, including the concatenation of PathText(ReportFile()) and QString::fromStdString(why). So do the early returns and the false result from PublishReport.

A test should pin down three things. Each failure path shows exactly one message with the existing text over the window that was passed in: the main window for SaveReportAs, the caller's window elsewhere. The message has just Ok, no icon and an empty title, the same as before. And PublishReport still returns false without trying to open the editor when the write fails. I'll also need to look at whether Inform over a null window still centres the way MsgBoxOverWindow did.